The dbfreindex test and the installation tests reach straight into the engine's NdxIndex class to open and check tag files. The index header is moving to an internal location that program-level tests should not depend on. These tests should still check, through test support, that a tag file is sound and holds the right records for a key.

Right now the dbfreindex test includes engine/ndx_index.h. It uses NdxIndex::Open(...)->Check() three times: once to confirm that the damaged file throws, and twice after the rebuild to confirm that both tags are sound. It then calls Equal("C3") and Equal("C16") to count entries. The installation tests do the same thing with Open, an ASSERT_NE against nullptr, and Equal. The header is moving to engine/internal, and engine-level tests and benchmarks can include it from there. Tests that drive whole programs should go through the support library instead.

I'll put one function in db_test_support, TagFileEntries(path, key). It opens the tag read-only, throws a Failure for a missing file instead of returning null, runs Check over the whole tree, and returns Equal(key). Because every call checks the tree first, a separate Check call is no longer needed. EXPECT_ANY_THROW on TagFileEntries(ndx, "") still shows that the damage is detected. The two separate Check calls after the rebuild can go, because the calls that count C3 and C16 entries already validate orders_code.ndx and ndx. The counts of 100 and 29 stay the same. The empty key is acceptable when only soundness matters. After this, the test no longer needs to include engine/ndx_index.h.